When the database connection drops while a grid is still paging rows in, scrolling or repainting makes the view ask for more rows over and over. Today every one of those requests fails again. Instead, the user should be told about the failure once, and the rows already read should stay visible until the dataset is read anew.

Right now DataSetModel::fetchMore calls m_dataSet->fetchMore() whenever canFetchMore allows it. canFetchMore only looks at whether the parent index is invalid and the dataset exists, is active and is not all fetched. Once the query layer reports a lost cursor as an error rather than as the end of the rows, this can go wrong. The view calls fetchMore while it paints or scrolls, so the error would come out of a paint path with nothing to handle it. If it were handled, it would then repeat on every scroll, because isAllFetched probably stays false. The test in the other file expects exactly that: fetchMore throws and isAllFetched stays false.

I'll run the fetch through Ui::runGuarded with no parent widget, so the error is reported to the user. When it returns false I set a model flag, m_fetchFailed, and make canFetchMore return false while that flag is set. The rows already read stay in the model. The flag is cleared in the resetDone handler, so a reopen such as reopenLocate fetches again. The member is declared in the header. A test should show that a failed fetchMore is reported only once and that fetching resumes after a reset.